When a chart sits in a folder whose name is in code-page bytes rather than UTF-8, as archives often unpack, test play asks about the folder as though the scratch file could not name it. The scratch file should hold the folder's own bytes so the player finds the chart's files, with no needless question.

Today HeaderLines and DefinitionBlock put d.Folder into the scratch file as it stands. ScratchFolderMisnamed checks whether DecodeAnsi(EncodeAnsi(OneLineText(folder))) equals the folder. For a name that is not UTF-8, that round trip cannot give back the raw bytes, so the check reports a mismatch and the user is asked. I plan to add ScratchFolderText: a UTF-8 folder stays as text, and any other folder is first read through DecodeAnsi, so that encoding it for the file restores the same bytes. The header and definition lines will both use it. ScratchFolderMisnamed then compares the encoded bytes with the folder for non-UTF-8 names and keeps the text comparison for UTF-8 ones. The existing install-folder test no longer expects a question and instead checks that the scratch file contains the folder.

In this table I want to pin down three cases. A Shift-JIS-style byte folder raises no question. A CP949-byte folder also raises none. A byte folder that contains a line break is still flagged, and the reported text is the decoded name with the break shown as a space. Flattening to one line changes the bytes, so that case still needs the question.